When a relay host answers MAIL FROM or a single RCPT with a temporary 4xx reply, such as greylisting or a sender domain that does not resolve yet, the mail is treated like a hard refusal and not retried. These mails should stay retryable so the retry pass delivers them later, while 5xx refusals stay final.

In the relay account failure table, "MAIL FROM refused" and "one RCPT refused" both expect the retry flag to be false. The envelope path probably reacts to any failed reply the same way, without looking at whether the code is 4xx or 5xx. That is wrong for greylisting: the server is asking us to come back later, and marking the mail unretryable loses it. The DATA and body failures already leave the retry flag set.

The shared group delivery code seems the right place to fix this, so relay and direct delivery agree. I plan a check on whether an envelope command's failure is a 4xx reply, and a helper that gives a refused RCPT address its state: temporary goes to the retry pass, anything else stays final. I keep the 5xx rows as they are. I add two relay rows. One greylists bob with "450 4.2.0 Greylisted, try again later", and the other defers MAIL FROM with "451 4.3.0 Try again later". Both expect state 5, the retry flag set, and the usual "Send Command Fail" log line. Direct delivery needs matching cases in group and per-address mode. The failure notice should also stop calling a mail that will be retried a permanent failure.